Paths that go through symbolic links cannot be resolved to where they really lead. Today a path can only be made full and tidied in its text, with links left unfollowed, and the only existence check follows links. Callers that compare or deduplicate paths across linked folders therefore get them wrong. We need link-aware resolution that also copes with broken links and loops, and a cheap way to tell a plain file from a link or anything else. Runs handle thousands of paths, so already-clean absolute paths should cost next to nothing.

On POSIX, `FileExists` calls `::stat`, so a link to a regular file counts as a file and there is no way to tell it apart. `ExpandFileName` always splits the path into parts and rebuilds it, even when the path is already absolute with nothing to resolve. Nothing here reads a link's target or asks the system for a path's final form. The shared resolver (`LinkResolver::ResolveFull`) walks a path part by part from the root and needs four primitives from each platform file: `AbsolutePath`, `LinkTarget`, `FinalPath`, and the existing `IsSymbolicLink`. The header also declares `KindOfEntry` and `PlainFileExists`, so I have to supply those here.

`KindOfEntry` uses `::lstat` rather than `stat`, so that a link counts as `kOther` and only a genuine regular file is `kPlainFile`. `PlainFileExists` builds on it. `AbsolutePath` only prepends the current folder and deliberately does not normalize. On POSIX a ".." has to be read after the link before it is followed, and the resolver handles that itself. `FinalPath` uses `::realpath` with a null buffer, so the result is malloc'd, and I hold it in a `unique_ptr` with `std::free`. It returns nullopt on failure, including for a broken link. That is exactly when the resolver falls back to `LinkTarget`. `readlink` does not terminate its output and truncates silently, so I start at 256 bytes and double the buffer until the count returned is below the buffer size.

For `ExpandFileName` I add an early return when the path is already normal: absolute, with no ".", no "..", and no empty part except a trailing delimiter. The result is the same as before, because there is nothing to resolve. The check has to reject "//a" and "/a//b" so that those still go through the full rebuild, and it has to accept "/" and "/a/b/". The Windows side gets matching functions: reparse points count as `kOther`, and its `LinkTarget` simply gives nullopt.

Tests should cover `KindOfEntry` for a missing path, a regular file, a folder, and a link to a file. `LinkTarget` needs a target longer than 256 characters. `FinalPath` should return nullopt for a broken link and the real path for a chain of links. `ExpandFileName` should return "/a/b" unchanged and still normalize "/a/./b", "/a/../b" and "/a//b". Finally, `ResolveLinks` needs checks for a loop of links and for a path whose tail does not exist yet.